The hpatchi executable tests are hard to read in a few places. The expected non-ASCII name in the Utf8Path test is written as a string literal split into pieces around hex escapes, so it takes effort to see which characters are meant. The MissingOldFile and Usage tests check that stderr starts with an expected message through an indirect search-position comparison. I want these assertions to state their intent plainly, so a failing check or a later edit is easy to follow, with no change in what the tests verify.

Today the Usage and MissingOldFile tests check that stderr begins with a fixed message by calling rfind on got.err with start position 0 and comparing the result to 0u. That idiom works, because a search anchored at 0 can only match at the front. But a reader has to stop and decode it, and the formatted MissingOldFile version spreads across several lines. I'll add a small starts_with helper near the other local helpers such as sample and crlf, built on std::string::compare(0, start.size(), start) == 0. Both tests can then use EXPECT_TRUE(starts_with(...)) and keep streaming got.err so failures still show the actual output. I'm not reaching for std::string::starts_with because that is C++20, and I'd rather not depend on the language level the project builds with. The compare call also copes with a text shorter than the prefix, since the count is clamped and the result is simply unequal.

In Utf8Path the replacement text is a split literal. "\"\xdc" is followed by "n\xef" and so on, and the split exists because a hex escape would otherwise swallow the next letter, such as the c after \xef. I'll write it as a braced list of chars instead. That converts to the std::string parameter of replaced_in_line, each byte is visible on its own, and the list has no terminator issue.

The bytes stay the same: quote, \xdc, n, \xef, c, \xf8, d, \xe9, space, quote. The expected messages stay the same too. The existing tests themselves pin this down, and they should pass unchanged.